Deciding whether a frame has to be composed is spread out and only really covers the frame tick: one helper compares the whole key, another compares the board alone, and callers have to combine them for window repaints. A repaint should recompose when nothing has been composed yet or the surface was written some other way. Without a running tick, it should also recompose when the board changed, but not for pointer or clock moves. With a tick running, it should leave board changes to the tick. This decision should be one testable rule.

Right now this file builds a TBildSchluessel from the surface's count of writes, `stand()`, and the game state. `bildAuffrischen` recomposes when the whole key differs from the last one. `gleichesBrett` compares keys with the pointer and clock masked out. `bildZusammensetzen` forces a drawing log to play back by reading `bits()` on a const surface, which works only as a side effect. What the frame tick, a repaint with ticks and a repaint without ticks should each do is left to the callers. That makes the rule hard to see and impossible to test without real surfaces.

I want one decision that takes the occasion (tick, repaint with ticks, repaint without ticks) plus the current and last keys. It lives apart from composition in its own header, bildentscheidung.h, so tests can feed it hand-made keys. `gleichesBrett` and the old `bildAuffrischen` leave this file. The refresh step then takes the occasion first. I'd rather do that than keep patching the two helpers, because the repaint cases differ by occasion and not by key alone. Alongside that, I use the English names the blit and drawlog code now has: `writeCount()` replaces `stand()`, and an explicit `ziel->flush()` replaces the `bits()` trick. The key still records the count that stays on the surface until someone else writes to it. Every caller of the removed functions and of `stand()` still needs a look.

Tests should cover these cases:
- An equal key never composes.
- Any differing key composes on a tick.
- Every occasion composes for a default (invalid) last key, and for a surface whose write count moved.
- A repaint without ticks ignores pointer and clock, but follows the board's change count.
- A repaint with ticks ignores board changes.
- Through a real drawing log: after the window takes the changes, an unchanged tick composes nothing, and the next second does compose.